When RoomReckB takes numbers from the host, a boolean, list or dictionary given where a number belongs is quietly read as some number. It should fail with a type mismatch that names the key and says what it holds. Each given number is checked once at the start and then read again wherever it is used, so the check and the use can drift apart. A missing figures or conditions dictionary fails without saying which one. All of this should be consistent: every number is read once, before anything is worked out or written, and every failure names what is wrong.

Today RoomReckB begins with CheckGivenNumbers. It walks the four figures ("房间费应收", "酒水费应收", "应收总额", "预付金额") and the four condition keys ("员工折扣" plus kGivenAmounts) through GivenNumber, using Find so that nothing is added. That way a bad text fails before the database or the figures are touched. Later, each use site reads the same value again with GivenNumber(out_coll->Item(...)) or GivenNumber(condition_dic->Item(...)). DiscountStages gets the raw condition dictionary, probably reading the employee factor again through EmployeeFactorOf. So every number is parsed at least twice, and only convention keeps the two readings the same: the upfront key list and the use sites are maintained separately.

The type problem sits in GivenNumber. Any value that is neither Empty nor text goes to ReadNumber. A number comes through correctly, but a boolean, a list or a nothing-object also turns into some number, when the host has given something that is no figure at all. The null-dictionary paths raise a bare kErrObjectNotSet. A host author seeing that cannot tell whether OutColl or ConditionDic was missing.

I want one object that holds the host's numbers, built at the top of RoomReckB. It reads every key once through a stricter GivenNumber: a number as it is, text by the strict conversion, Empty or empty text giving the default, and anything else a named type mismatch that says what the value holds. GivenNumber then becomes private to that object's implementation, and EmployeeFactorOf goes away. DiscountStages takes a pointer to the object instead of the condition dictionary, so the stages and RoomReckB see the very same numbers. I could have kept CheckGivenNumbers and only tightened GivenNumber. That would still leave the duplicated key lists and the double reading, and that duplication is the thing I'm trying to remove.

There is a subtlety in the dictionary semantics. The old use sites called Item, which adds an absent key with an empty value. The upfront check used Find, which adds nothing. The host can probably see those added keys afterwards, so I don't want to lose them. Each stored entry therefore remembers whether its key was absent when it was read. The first Figure or Condition call adds the key with Value() at the point where the old code would have added it. A null dictionary is read as holding nothing, and only its first use raises kErrObjectNotSet with a message naming OutColl or ConditionDic. For out_coll, that still happens after GetParameter, where the old check stood. Asking for a name the object never read raises kErrInvalidCall, which guards against a future caller adding a key in one place only. The defaults stay as they are: 1 for "员工折扣", so a missing factor never zeroes the bill, and 0 for the rest.

Other code also needs work. DiscountStages' constructor and every place it read condition_ must change to use given_. The other construction roads probably pass no given numbers and still need checking. The header comment should describe the new contract, including example messages.

Tests should cover these points. A boolean under "员工折扣" fails with a type mismatch that names the key and the boolean. A text like "1,5" under "房间费应收" fails before out_coll or the database changes. An absent "预付金额" ends up in out_coll with an empty value. A null OutColl or ConditionDic fails with a message naming that dictionary. An absent or empty "员工折扣" gives factor 1, and "折让金额", "其它费用" and "代收金额" are copied to the figures unchanged.